The system-data JSON dump currently has to build a whole engine state object just to decode a saved system-data file, even though decoding only touches the saved preference fields. This ties the tool to the full engine. It should depend only on the saved-preferences part.

Right now `systemDataJson` makes a `std::make_unique<app::EngineState>()` and passes it to `saved::decodeSystemData` together with a `saved::SystemData`. So this small dumping helper pulls in `app/engine_state.h` and everything behind it, only to give the decoder somewhere to put preference fields such as `displaySizeMode` and play time. The engine state is being broken up into a display state, engine settings, saved preferences and an interaction subsystem. `decodeSystemData` now takes a `saved::Preferences`, so this helper has to follow. I considered building one of the other pieces, but the decoder reads and writes only preferences, and depending on `app` from a saved-data tool points the wrong way.

The fix is to include `saved/preferences.h` and make a `saved::Preferences` in its place. The rest of the JSON output, including `fontSlots`, stays the same. The fuzzer and the system-data round-trip tests need the same swap, and the test fixtures need the new pieces in place of the engine state. A test should check that a decode-encode round trip through `Preferences` keeps every field. It should also check that damaged or truncated files still decode without crashing.